Uploading scores to Canvas does not work. When a user asks to send a course's scores to Canvas, the integrator only answers "Uploading scores to Canvas is not available yet." Teachers who use Canvas must still type every score into the gradebook by hand. The upload should work like the other LMS integrations. It should bring the course's assignments into line with the local ones and send each student's score. When Canvas refuses a request or does not answer, the user should get a clear reason. The same upload run should never be reported as a success when part of it failed.

Right now `uploadGrades` in the Canvas integrator is a stub that returns the translated kUploadNotAvailable text. `requestFinished` and `requestFinishedWithErr` are empty. The real upload path therefore never starts. I am taking these stubs and that message out of this file. The upload work gets its own set of members in the class. They check the data to upload, read the course's existing assignments, create or edit assignments, fetch the existing submissions, and send each score. That larger body still needs to be written and wired in alongside.

Reading assignments and submissions goes through the existing `fetchPages`. It follows the "link" header and uses `lastPageNumber` to decide how many pages to request. `lastPageNumber` already skips anything that starts with `per_page`. Otherwise it takes the highest integer found in any query parameter. That works for roster routes. Submission and assignment queries, though, probably carry numeric parameters such as IDs, and those are not page numbers. A large ID would then be read as the last page, and the integrator would request a huge run of pages. I don't want to change roster behaviour, so I am adding an opt-in `pageNamesOnly` flag to both functions. It defaults to false. With it set, only parameters whose name begins with "page" count. The `per_page` check still runs first, so it stays excluded either way.

An upload also has to tell the user why it stopped, and `Pages` only says that the first or a later request failed. I am adding `noReply`, set when the failed request got status code 0, and `failedStatus`, the trimmed status text. For a first-page failure these are set right before returning. Later pages keep going after a failure. For those I record only the first failure, guarded by `laterFailed` still being false, so that later failures cannot overwrite the original reason. The existing roster callers ignore the new fields, so their behaviour stays as it is.

One edge case is a failure with no reply at all. In that case `passes` may still accept the status text, but status code 0 marks the fetch as failed, and `noReply` lets the message say the server could not be reached rather than print an empty reason phrase. Another is a link header whose only numeric values sit in other parameters. With `pageNamesOnly` that now gives 1, which is the correct fallback.

For tests, `lastPageNumber` needs cases for both modes. One is a link value containing both an ID parameter and `page=3`: it should give 3 with the flag and the larger ID without it. Another is that `per_page` is ignored in both modes. `fetchPages` should report `failedStatus` and `noReply` for a refused first page and keep the first reason when several later pages fail. The test server needs course assignments, section-to-course mapping, stored scores and a change counter. With those, end-to-end upload tests can check that an unchanged gradebook causes no changes and that created assignments carry the section override.